Every JSON report, event line and schema we emit is built and then copied out of the writer, often with another full copy just to append a trailing newline or an opening bracket. Large reports pay for this twice. We want the finished text handed over without these extra copies, with output unchanged.

Today `JsonWriter::text()` returns a const reference to the internal buffer. Every caller here (`jsonFileReport`, `sarifLogStart`, and the watch, explain and schema writers) returns a `std::string` by value. So the buffer gets copied, and `text() + "\n"` or `text() + "["` builds yet another string. The writer is a local that is about to die, so copying its buffer is pure waste. I'll add a member, `take(std::string_view end = {})`, that appends `end` to the buffer and moves the string out, leaving the writer empty. I'm keeping the const `text()` for callers that only look at the text.

An alternative is an rvalue-qualified `text() &&`. But these chains return lvalue references from `endObject()`, so that overload wouldn't be picked without a `std::move`, and it would still need a separate append. Taking the suffix as a parameter keeps the call sites to one expression. `jsonFileReport` needs no suffix, so the default empty `end` covers it.

The new member needs the library's export macro, as its declaration shows. A test should check two things. First, `take("\n")` gives exactly the old `text() + "\n"`. Second, the writer's `text()` is empty afterward. Existing output tests, like the SARIF start ending in `[`, should pass unchanged.